The KV410 front window is drawn at a fixed pixel size. On a high-resolution screen it is tiny and hard to read or click. On a small screen it may not fit at all, and it is centred on the whole screen rather than the usable area. People should be able to zoom the front with Ctrl+plus, Ctrl+minus, and Ctrl+0 for the largest size that fits. The chosen zoom should be remembered for the next start, and the window should never grow larger than its screen allows. Every knob, key, toggle and slider must still respond where it is drawn, and the panel labels must stay readable.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight). Each toggle then sets a fixed size again from its own corner: setEnglishShown recomputes the height from layout::Height plus the gloss strip, and setPanelsShown swaps the width between ClientWidth and ClientWidthWithPanels. Every child is placed in absolute pixels from the layout table through front::qrect, so the window is locked at a scale of 1. On top of that, showEvent centres the window using screen->geometry(), which ignores the taskbar.

I could scale the whole application or put the front inside a graphics view. But the front is made of real widgets with their own mouse handlers and fonts, and a global scale factor would also affect dialogs. Relayouting through Qt layouts doesn't suit an absolute-positioned reproduction either. The simpler route is to record every named child's unscaled geometry and font once, after the front and panels and the status label are built, and reapply them scaled whenever the scale changes. That recording happens in notePlaces, and I skip Qt's internal "qt_" children. Fonts are scaled by pixel size when they have one and by point size otherwise, and only for widgets that set their own font. The LCD line labels are the exception: their painter already scales them, so they keep their unscaled size, and the graph area does the same. The picture and knob widgets rescale their images themselves, in the other file. After the geometry is applied, the panel labels need adjustSize so their text keeps its room.

The scale comes from two inputs. The first is the person's zoom, clamped to MinZoom..MaxZoom, or 0 for none. The second is how much fits on the screen. For the fit I use the widest content, the panels-shown width, so that opening the panels never pushes the window past the screen edge. I also include the window frame in that calculation. Before the window manager has framed the window, the frame size reads as nothing, so I assume 8 by 32. One refit routine computes the scale, applies it only if it changed, sets the fixed size from the current content size, and keeps the window inside the available area. Both toggles then call it, or the same sizing, instead of computing sizes themselves.

The zoom is saved through QSettings under "kv410" and passed in via WindowOptions.zoom. Ctrl+plus (also Ctrl+= since plus needs shift on many layouts) and Ctrl+minus step from the scale actually shown, not from the stored zoom. That way a zoom capped by the screen doesn't feel stuck. Ctrl+0 stores the fit. These keys are intercepted in keyEvent and return true, so the unit never sees them as presses. showEvent refits again, because the screen is known by then. It also connects QWindow::screenChanged, so that moving the window to another monitor refits it. The centring switches to availableGeometry.

Edge cases I need to handle: screen() can be null, in which case the fit falls back to MaxZoom and keepOnScreen does nothing. keepOnScreen should also skip hidden windows. Clamping has to prefer the top-left corner when the window is larger than the area. Scaled rectangles must round consistently between the window size and the child geometry, or clicks near edges will miss.

A test should construct the window at zooms of 0.75, 1 and 2 and check that scale() equals the zoom and that the size is the rounded 800×600 times the zoom. It should click the scaled centres of the power area, the knob, the three keys and the LCD, and check that the main toggles, and each of the 11 sliders once the panels are open, are the children found at their scaled centres. The panels-open width should be the rounded 953 times the zoom, and the panel labels should still fit their text.